The week-view test helpers can only drag a block onto the next day with Ctrl held at the drop, which makes a copy. Tests also need to drag a block to the next day without Ctrl, as a plain move, so that the move behaviour can be checked the same way.

Right now copyToNextDay presses on the block's centre and nudges the mouse 12 pixels down so the drag actually starts. It then moves one column width to the right and releases with Qt::ControlModifier hard-coded. The modifier on the release decides copy versus move, so there is no way to get the plain move out of this helper. A test for moving would have to duplicate the whole press/move/release sequence. I'd rather pull the sequence into one function that takes the modifiers at drop as a parameter. copyToNextDay stays as a thin wrapper passing Ctrl, so existing callers keep working unchanged.

The press stays with no modifiers either way. Only the drop state matters, and that mirrors the real gesture of holding Ctrl just before releasing. New tests should pin down both cases. Dragging with no modifier should leave a single event, shifted one day. Dragging with Ctrl should leave the original in place plus a copy on the next day.